The pseudo-terminal test harness can only run at the size it was opened with, so tests cannot check how boxes and panels behave when the terminal changes size. Tests need a way to give the terminal a new size mid-test, as a real SIGWINCH would, and have curses see it.

PtyTerminal today opens a pty and drives curses through it. It can send keys, send SGR clicks and read cells back. Nothing changes the size afterwards, and nRows and nColumns stay fixed. The new work redraws message and confirm boxes centred for a new size, and some code reads keys only on terminals of at least 80 columns. Testing either needs a resize step. I want a method that takes rows and columns. It sets them on the master with ioctl TIOCSWINSZ and throws with strerror on failure, as the other pty errors probably do, so it needs sys/ioctl.h. Next it calls resizeterm so stdscr takes the new size. It then pushes KEY_RESIZE with ungetch, so the code under test sees the resize ahead of any keys already sent. Last it updates nRows and nColumns so Columns() follows.

I use this rather than raising a real SIGWINCH because the signal path is asynchronous and depends on curses' handler. Queuing the key gives a fixed order. One catch: callers that do not read the queued KEY_RESIZE must flush it. The tests handle this with flushinp in their guards, and the boxes test's guard also resets bOVResizePending. The tests should check that boxes redraw centred at 30x100 and that the ColourRun helper scans up to terminal.Columns() instead of a hard-coded 80.